Two things are wrong with recording. A press of the record button while the last recording's file is still being completed is silently ignored, so the user thinks recording started when it did not. On the network camera, stopping a recording freezes the window until the camera has finished writing the file to disk. What is wanted: a press during completion is remembered and the recording starts once the file is done. Pressing again before then calls the start off. The button always shows the real state. The network camera's stop no longer blocks the window, and closing or deleting a camera never cuts off a file that is still being completed.

Today `LxCamera::doRecVideo` stops the recording if `m_recording` is set. Otherwise, if `m_finishing` still holds a stopped recording, it just returns. That rule keeps every start followed by its own stop, but it drops the press without a word. The base `stopRec` swaps out the writer and hands it to `finishRecording(HVexanamVideo)`, which completes the file on its own thread. `LxNCamera` overrides both `doRecVideo` and `stopRec`. Its stop calls `Vexanam_Record(m_handle, nullptr)` directly on the GUI thread, and that call waits for the disk, so the window hangs. Its `closeDevice` simply closes the handle.

I want one record-button logic for every camera. So `doRecVideo` and `stopRec` become non-virtual in the base, and subclasses supply two protected hooks. `openRecording(name, size)` starts recording into a named file. `endRecording()` ends the recording that is running. The other choice the code suggests is to copy the waiting logic into `LxNCamera`'s overrides. That would give two copies of the same state machine, and they would drift apart.

`finishRecording` should take a `Completion`, a function that returns a `RecordingEnd`, instead of a writer. The base writer path and the network library's `Vexanam_Record(handle, nullptr)` then both run on the finishing thread. `Finishing` drops its writer and error fields and carries the function instead.

The waiting state needs two members, `m_recordWaiting` and `m_waitingSize`, and `isRecording()` reports true while a recording waits. A press during completion sets the flag and emits `recordStateChanged(true)`. A second press goes through `stopRec`, which clears the flag and emits `recordStateChanged(false)` only if something was actually recording or waiting. When `recordingFinished` lets the last job go, it starts the waiting recording through `startRecording`, which picks a new name from the save rules. Every path that gives up must switch the button back off: an empty name, a writer that fails to open, and `Vexanam_Record` refusing. The existing `QPointer` guard still covers a camera that disappears while its file is opening.

Closing a network camera while a stop is still completing is the delicate part. The finishing thread uses the handle, so `closeDevice` cannot close it yet. Instead it calls `Vexanam_Stop` so the stream and the library's events end, and parks the handle in `m_heldHandle`. The new virtual `recordingsCompleted()` closes the parked handle once nothing is left to complete. `holdsDevice()` tells callers that the device cannot be reopened yet. The destructor calls the blocking `completeRecordings()` after `closeDevice`, so a job never outlives the camera. For owners that would rather not block, a `filesCompleted` signal says when a closed camera can be deleted. `closeDevice` now calls `stopRec` unconditionally, which also cancels a waiting start.

Outside this header, the window probably has to drive the button from `recordStateChanged` instead of guessing from `startedRecVideo`. Code that deletes or reopens a network camera should wait for `filesCompleted` or check `holdsDevice()`. Those call sites still need a look. The header comments describe the new threading.

Tests should pin down these behaviours:
- A press during completion emits `recordStateChanged(true)` but no `startedRecVideo` until the old file is complete.
- The old `stopedRecVideo` comes before the new start.
- A second press before completion emits `false`, and nothing starts afterwards.
- An empty name or a failed open turns the state off.
- The network stop returns at once.
- A camera closed during completion closes its handle only after `filesCompleted`, and deleting it then is clean.